When an employee opens their timecard in inquiry mode and walks away, the card stays open indefinitely. It blocks every other employee's clock-in key at the shared recorder. An inquiry left untouched should close on its own, the same way its close button closes it, so any changes are kept as requests. Correction mode, used at the PC, should stay open.

TfTCR is modal, and it stays until someone presses close (F4). In inquiry mode that someone is an employee standing at the recorder. If they leave, the next person's key goes nowhere. The month calendar has the same problem, so I'll use one shared idle closer, IdleClose, for both windows rather than a timer in each. TfTCR builds it once in the constructor with a callback to accept(). I use accept() rather than reject() because it is the same path the close button takes, so edits made in the inquiry are kept as requests and not thrown away.

Prepare() is called for each opening and decides between correction and inquiry mode. That makes it the place to turn the closer on only when !correction. Corrections are the administrator's work at the PC and may take a while. The header needs a forward declaration, the member, and an IdleCloser() accessor so a test can reach the closer. Tests should pin down three things: an idle inquiry closes with its requests kept, a correction never closes on its own, and touching the window resets the wait.